When the client asks the host for history pages, the host may shrink a page that does not fit in a frame. It keeps the lines nearest the screen and drops the rest. Today the client only records the raw replies, so it cannot tell which lines are missing, and its local history ends up with holes.

The client should keep track of every page reply and the lines it actually brought, so the missing spans can be fetched again.

Separately, the reader thread can still print events after the run's final "resultat" line, for example the connection loss that our own detach causes. Nothing should be reported after that line.

Today `enregistrer_page` builds a JSON record for each HISTORY reply and appends it to `e.pages`, and that is all it keeps. The loader in the client driver needs more than that to notice a shrunk page. For each reply it needs whether the reply matched our session (`identite`), the header's `debut` and `total`, and how many lines really arrived. It also needs the lines themselves, filed by their distance from the screen, so that refetched spans fill the gaps instead of piling up. I will append a `ReponsePage` to `e.reponses_pages` for every reply, so the requester can wait for the count to grow past the size it saw before sending. Lines go into the `lignes_pages` map keyed by `debut + j` only when `identite` holds, and `insert_or_assign` lets a later fetch of the same span overwrite an earlier one.

One edge case matters here. The header's `lignes` may claim more lines than actually decode. If the count came from the header, the loader would believe a page is complete and skip the refetch, and the loop would also read past the end of `lignes`. So the recorded count is the smaller of the header's value and `lignes.size()`, and the insertion loop uses that same bound.

The second problem is stray output. The driver sets `resultat_emis` when it prints the result line, under the state lock, and `emettre_evenement_client` stays silent once that flag is set. The reader currently calls plain `emettre_evenement` in several places: in `controle` and `erreur` before taking the lock, in `entete`, in `donnees_instantane`, and for `connexion_perdue` with no lock at all. Each of those has to go through the client variant while holding `e.verrou`, otherwise the flag check races with the driver.

In `controle` I move the emission inside the existing lock scope. The reply to `request_pending` must still be sent after the lock is released, because the writer may be waiting on that lock. In `erreur` the emission goes after the `lock_guard`. For `connexion_perdue` I take the lock just before emitting and then return. In `entete` and `donnees_instantane` I still need to confirm that the lock is actually held at the point of emission. In `donnees_instantane` the emission comes after a closing brace, so I have to check whether that brace ends a lock scope.

Two smaller changes ride along. First, the hand-built JSON (the `request_pending` reply and the `snapshot_applique` members) moves to `MembresJson`. This keeps escaping in one place instead of calling `echapper_json` by hand and concatenating `std::to_string` results, and it matches the other files that are moving the same way. Second, the engine constructor and `redimensionner_moteur` now take a `Taille` ordered columns first. The old positional calls passed rows then columns, which is easy to swap by mistake, so I will write `Taille{cols, rows}` at both call sites and check that every other caller builds it in the same order.

The tests should check the following. First, a host that shrinks a page leaves `lignes_pages` contiguous after the loader refills the gap. Second, a header that overstates `lignes` records only the decoded count. Third, a reply with the wrong identity adds no lines but still counts as a reply. Fourth, no event appears after "resultat", especially not `connexion_perdue` after a detach. Finally, a `resized` control still gives the engine the right columns and rows, not the two swapped.